The parameter tables for the disk-open and named-target tests are hard to read. Each case's expected side effects are a brace-wrapped list of separate strings, so even simple cases span six lines. The same empty setup, the same "boot partition automounted" setup and the same successful open sequence are repeated many times. The tables should be compact enough that each case's intent can be seen at a glance, and a failed comparison should print the expected call sequence as one readable line. What the tests check must not change: the same cases, the same expected calls in the same order, and the same error fragments.

Today each OpenCase and TargetCase stores its expected side effects as a std::vector<std::string>. The tests compare that vector with host.sys.Actions(), the fake's record of every call that changes something. Setups are inline lambdas. Several of them are the empty `[](CardHost&) {}`. Several mount 8:17 at /media/user/BOOT from /dev/sdb1. The normal successful result, an exclusive open of /dev/sdb followed by a lock, is spelled out as a two-element vector in more than one place. Brace lists force the formatter to put one field per line, so the open table is much longer than the information it holds.

I want each expectation to be one string, with calls joined by "; ". A small free function, Actions(const FakeDiskSysCalls&), can build that string from sys.Actions(), putting the separator only between entries. An empty action list then joins to "", which compares naturally against an empty literal. The field types become const char* for actions, and for errorPart in OpenCase. That way the tables can be brace-initialised from plain literals. EXPECT_EQ between a std::string and a const char* compares contents, and error.find accepts a const char* just as well. An empty errorPart still matches at position zero, so the success cases keep passing that check.

I considered keeping the vectors and only pulling out shared setups. The vector form is what makes the rows sprawl, though. Gtest prints a vector mismatch less legibly than two strings side by side. A joined string also reads like the log a person would write down. The one risk is an action that itself contains "; ", which would make two sequences look the same. The recorded actions are short "verb path" forms, so that seems unlikely, but it is worth a glance at the fake before relying on it.

For repetition I plan three shared pieces. kAsIs is the no-op setup. kBootMounted mounts the boot partition, and the cases that also mount /dev/sdb2 or set an unmount error call it first. kOpened holds the "open /dev/sdb excl; lock /dev/sdb" string, and the RemovableCard target case reuses it too. In UdisksRefused the mount moves ahead of the root and runStatus settings. The setup only records state before OpenForWrite runs, so the order should not matter. The cases that use other paths, such as /dev/sdc, /dev/loop3 and the image file, keep their own literals, since forcing them through a helper would hide the path being checked.

Nothing outside the two comparisons needs to change. The assertions on opened, on the error naming the path, and on the refusal text in TargetTest stay as they are. Both comparisons switch from host.sys.Actions() to Actions(host.sys). I need to check that sys.Actions() yields std::string elements, or something convertible, for the range-for in the helper. The helper should sit after CardHost so the fake type is complete.

The tests should still pin down the exact order of side effects. In the automount case, the deeper mount /media/user/BOOT/data must be unmounted before /media/user/BOOT, and only then may the device be opened and locked. The case mounted elsewhere must leave an empty action string, so nothing is unmounted before the refusal. The lock failure must end in a close. I will check each row against its old vector so no expectation drifts during the rewrite.